The animated WebP and GIF exporters each check the frame dimensions in their own way, each with its own hard-coded ceiling. Each format's size limits should be defined once and applied the same way by every exporter, so the encoders and anything else that needs the limits cannot drift apart.

Right now the WebP Encode rejects input when count is not positive, when width or height is not positive, or when either exceeds WEBP_MAX_DIMENSION. The GIF Encode does the same checks, but against 0xFFFF, which matches the 16-bit size fields. The logic is duplicated, and only the constant differs. Any caller that wants to know ahead of time whether a size fits a format would have to copy the rule a third time. I'll add a shared header, export/size_limits.h, with an AnimationFormat enum and a FitsAnimation(format, width, height) predicate. Both encoders will call it. The count check stays local, since it concerns frames, not dimensions.

The predicate has to keep the existing bounds exactly. It must reject zero and negative sizes and accept values up to and including each format's maximum. Tests should cover 0, 1, the maximum, and one past the maximum, for each format and for each axis separately. They should also check that a failure still returns ExportFault::BadFrames. Other places that hard-code these limits probably deserve a look too.